The HintRoute test checking that region lines are advanced by the frame drive asserts that region A holds exactly one active line after about five seconds. Region A may also legitimately carry other lines. The test should confirm that the expected "行" line is still there, without depending on the exact line count.

Today the test publishes lines into region A and region B and ticks the testbed 300 times at 16 ms, about 5 s, so region B's 2 s line fades. It then expects RegionA().ActiveLines().size() to equal 1. That couples the test to how many lines region A happens to hold. If other code now places an additional line in region A, or leaves one there during that window, the count changes while the behaviour under test, that the long-lived line survives the frame drive, is still correct. So I check for the specific line instead of counting.

I iterate ActiveLines(), compare each STRU_SCREEN_MSG_ITEM's szText against L"行" through std::wstring, and assert that one matches. The assertions that region B is empty and that publishing 0x200811 clears region A stay as they are. Those still pin down both the fade-out and the clear. The test probably needs <string> available if it is not already included.